Methods built through the class builder should be proper module functions. Today each caller stuffs the module and builtins into the closure by hand and passes only a module name. Functions should instead hold their module's globals and builtins the way a Python function does, so introspection and the cycle collector see them. The class should also be bound into its module consistently.

Right now `ClassBuilder::method` builds the qualname, then pushes `ns_.module()` and `ns_.builtins()` onto `definition.closure` so the function keeps its namespace alive. It passes only `ns_.name()` to `make_function`. `build()` assigns the finished class with `ns_.module().attr(...)`. So every caller of `make_function` repeats that closure trick, and the function itself never learns its module's globals. Because `make_function` now takes the `Namespace` and holds `globals` and `builtins` as its own traversed fields, I drop the manual closure pushes and pass `ns_` straight through. If I kept the pushes, the closure would carry those objects a second time.

I compute the qualname before moving `definition`, since the name is read from it. For the class binding I use `ns_.bind` rather than writing the module attribute, so binding goes through the namespace's own path. I still need to check what `bind` does beyond a plain set. Other callers of `make_function` probably also push module and builtins into the closure, and they need the same cleanup.

A test should check that a built class's method reports the module's globals and the right `__qualname__`, and that the class is reachable from its module after `build()`. It should also check that a module–function cycle is still collected.